The login page asks some devices over plain HTTP whether they still wait for their first password, and a Login click can be held until that answer arrives. Today nothing limits the answer. A host that never answers, sends a byte now and then, or sends without end keeps the question open. The login stays blocked, and the page keeps everything the host sends. The question should end at a fixed size limit and a total time limit. An answer cut off at either limit should count as a device already set up. Login must then work normally for the next device.

Right now LoginFrame::FirstLoginDevice sends a GET through m_pProbeManager and forgets about it. LoginFrame::reply_cgi runs only when the reply finishes. It takes reply->readAll() and hands it to ReadFirstLoginFlag. Only when that returns 0 does it clear g_loginBlocked. So the whole outcome depends on the host ending the reply. A silent host never finishes it. A host dripping bytes finishes it whenever it likes. A host streaming without end makes the reply buffer grow with no ceiling. On the edition that holds a Login click back until the answer, the user is stuck behind the login-blocked flag the whole time.

The fix belongs at the reply, not in reply_cgi. By the time reply_cgi runs, an endless body has already been buffered, or has never finished at all. I want a small FirstLoginAnswer unit that watches a reply from the moment get returns it. It aborts the reply once the body would pass kMaxBytes, or once a total deadline passes. A drip that keeps the connection busy must still end, so the deadline counts from the start, not from the last byte. FirstLoginDevice wraps its get in FirstLoginAnswer::Watch. reply_cgi reads through FirstLoginAnswer::BodyOf instead of readAll. BodyOf returns nothing for a cut reply, which ReadFirstLoginFlag already treats as a device set up, just like a failed reply. That keeps reply_cgi's single path and its deleteLater as they are.

I deliberately do not parse whatever partial body arrived before a cut. A slow drip can deliver the whole flag line long before the deadline, and a body past the limit can start with a new device's flag. But acting on a truncated answer would open the first-password dialog on a host that never finished speaking. One simple rule is easier to reason about: a cut answer reads nothing. The boundary needs care. A body of exactly kMaxBytes is still whole and read normally. One byte more is cut.

For tests, the total needs to be adjustable. Otherwise a silent host would keep the test waiting for the production deadline. So FirstLoginAnswer gets SetDefaultTotal and ResetDefaultTotal. The first test restores the default with a scope guard. The page's header comment also needs a line saying the answer is bounded in size and time.

The tests use a HostileHttpPeer on its own loopback host at port 80. It answers endlessly with the new-device flag, drips it at one byte a second or every 50 ms, stays silent, or sends a fixed body. The endless case gets a total far longer than the test waits, so only the size limit can end it. For each case I check these points:
- the peer sees exactly one request;
- the client, not the host, closes the connection;
- the login lock clears;
- no dialog appears, and KQNetStartSavePasword is never called;
- on edition 38, a following Login on an honest set-up device goes straight to KQNetConnectionStartEx;
- the hostile peer is not asked again.

A second test pins the size edge with one body at the limit and one a byte past it. Both carry the flag, and the longer one also starts with it. The body at the limit must open the dialog and keep the lock. The longer one must clear the lock with no dialog.

Probably the Watch side also has to cope with a reply that finishes or errors before either bound, leaving it untouched. I should check that aborting a reply still routes through the manager's finished signal into reply_cgi, so the lock clears exactly as it does for a failed reply.